Two problems in the JSON model format. First, when a scale's bad and good thresholds fall on the same value, the writer marks that value only as "bad", so the good threshold is lost when the file is read back. The format needs a way to say a value belongs to both groups, and the reader must accept it. Second, the function reader builds the full rule table for an attribute before it checks how many rules the document holds. A tiny document can therefore make it allocate an enormous table just to reject it. The count should be checked first.

In WriteScale, each value gets a "group" key chosen by an if/else-if. If D->IsBad(v) holds it writes "bad" and never asks IsGood. A value that is both the bad and the good threshold, where the two groups meet, comes out as "bad" alone. ReadScale mirrors this. It reads "group" as one of none, bad and good. It then replays the thresholds after ResetThresholds, again with an else-if, so a value can receive SetBad or SetGood but never both. The format cannot describe that scale at all, and the round trip quietly drops the good threshold.

I add a fourth word, "both", rather than writing two keys or a list of groups. The value object already allows only name, description and group through OnlyKeys, and one word keeps old files valid: "none", "bad" and "good" keep their indices 0, 1 and 2, so "both" becomes 3. That makes bit 1 mean bad and bit 2 mean good. The replay loop tests each bit on its own instead of with else-if, so a value marked "both" gets SetBad and then SetGood when it is not already in that group. The writer checks the combined case first and falls back to the old branches, so output for every other scale stays the same. The comment about the model file's order should say that replaying in increasing order leaves each threshold at the inner end of its group. A "both" value is where the two meet. I still want to look at SetBad and SetGood to confirm that calling both on one index gives the scale the writer saw, and that neither call clears the other.

ReadFunction currently makes a TZolmFunction and calls SetAttribute, which builds the rule table, refusing only one too large to hold. Only after that does it read "rules" and compare its length with F->Count(). A document with an empty or short rule array for an attribute with many wide arguments therefore pays for the whole table before it fails. I move the rules lookup and both checks ahead of make_unique. The expected count comes from the attribute itself: A.FunctionSize() when A.CanCreateFunction(), otherwise 0. The old test F->Attribute() == nullptr becomes Count == 0 with a non-empty array, which still gives kJsonNoRuleTable. A length mismatch still gives kJsonRuleCount with the same two numbers. The document has to actually contain that many rules before the table is built, so the size of the table is bounded by the size of the input.

There are edge cases here. An attribute that cannot have a function, paired with an empty rules array, passes both checks as before and goes on to SetAttribute. I should confirm that path behaves as it did. I also need A.FunctionSize() to agree with F->Count() after SetAttribute, or the later loop over rules and ArgSizes could run past the table. The loop after the checks still uses F->ArgCount() and F->ArgSizes(), and only the location of the checks changes. The "description", "weights" and other keys are now read after the count check. A document with a bad count and a bad weight therefore reports the count first.

Elsewhere, the save path now reads every format back when warnings are asked for, and KEL and MURN always, and compares weights with a tolerance. That makes a scale that does not round-trip more visible, so the writer and reader here must agree exactly.

Tests should pin down four things. A scale whose bad and good thresholds coincide must write "both" and read back with IsBad and IsGood both true on that value. Files using only none, bad and good must read unchanged. A rules array whose length differs from the attribute's function size must fail with the rule-count message. Non-empty rules on an attribute without a rule table must fail with the no-table message, ideally for an attribute whose table would be very large.